Invitation statuses set on the Wi-Fi server are fragile. These include an invitation marked expired when someone tries to join with it, reserved when a collaborator joins, or consumed. A single boolean flag tracks them, and the first mutation pull clears it. If the main application reloads before a snapshot comes back carrying the new status, the change is lost. A server restart loses it too. Invitation statuses should behave like first accesses do. They should be sent again on every pull until a snapshot carries them, and they should survive a restart through the state file.

Right now `tirerMutations` sends `etat.invitations` once under `invitations_maj` when `invitations_modifiees` is set, then clears the flag. Every later pull sends null. While the flag is set, `appliquerInstantane` skips the snapshot's invitations completely, so that is the only guard. The join route writes the status straight into the invitation object and sets the flag. Nothing reaches disk, and a missed pull loses the status. First accesses already work the way I want: `premiersAcces` holds them until a snapshot brings them back.

I'll copy that model. The state gets a map of pending invitation statuses, keyed by code and creation, alongside `premiersAcces`. The snapshot no longer gets skipped. An `appliquerInvitations` helper merges the incoming invitations and drops the entries the snapshot now carries. `invitationsARanger` produces `invitations_maj` on every pull as long as anything is still pending. In `appliquerInstantane` I count the retained entries from both maps before applying comptes and invitations. If the count drops, the state file needs rewriting, so I call `demanderEcriture`. Without that rewrite, the file would keep entries that have already been settled.

Other places need changes too. The join route should record its status through a helper. The response should then wait for the write when a status was actually recorded, so a reservation is on disk before the reply goes out. The state file has to serialise the pending statuses and, on the first load only, restore them. The flag test goes away. The Sessions tests should check that a second pull still returns `consommee`, and that an expired join appears in `invitations_maj` rather than in the old flag.